The demo library generator handles its own command line and bakes the build machine's repository path into its default --packs and --res folders. The binary only works well on the machine that built it, and the path shows up in help text. Its usage errors also differ from the simhost commands: it dumps the whole usage text instead of one line naming the problem and a hint. I want the defaults relative to the current folder, meant to be the repository root. I want usage errors in the shared style with exit status 2, --help to exit 0, and a missing font file reported up front.

Today ParseArguments walks argv by hand. It accepts --packs, --res and --font, each followed by a non-empty value, and treats --help or -h as a request for usage. Anything else prints the full usage block to stderr and returns 2. Help returns 1, which main turns into 0, and 0 means carry on. That sentinel juggling is awkward. The defaults are built from DEMO_LIBRARY_REPO_ROOT, so the binary carries an absolute path from the build machine, and PrintUsage prints that path too.

The fix for the defaults is simple. "Packs" and "res" become plain relative strings, resolved against wherever the tool is run. The help text says to run it from the repository root. The font default stays DEMO_LIBRARY_FONT. I keep the Options fields as std::string rather than std::filesystem::path, which makes capture_default_str show them cleanly. The final printf then uses c_str() directly. I still need to confirm that GenerateDemoLibrary accepts strings where it took paths, most likely through implicit conversion to path.

For parsing, I'd rather not keep extending the hand-rolled loop. The simhost commands already use CLI11 and share one error convention: "program: what is wrong", a hint line pointing at --help, and exit status 2. Using CLI11 here gives the same help layout, default values shown in help, and proper handling of unknown options and missing values. I considered linking against the simhost helper that formats parse errors. That would tie a standalone generator to the host application's library for a few lines of formatting. So I mirror the style locally with a fprintf and a local kUsageExit of 2.

The return convention changes. ParseArguments returns -1 to go on, and otherwise the exit status: 0 after --help, 2 for a usage error. main returns any status that is zero or above. When a ParseError has exit code 0, which is how CLI11 reports a help request, app.exit prints the help to stdout and returns 0. Every other ParseError prints the one-line message with the hint and returns 2. The old code also accepted -h; CLI11 gives -h and --help by default, so that should still work.

I need to carry over some edge cases. The old loop rejected an empty value such as --packs "". CLI11 would happily store an empty string, so --packs and --res each get a small validator that rejects an empty string with "expected a folder" and shows DIR after the type name. For --font, CLI::ExistingFile catches a typo'd font path before any files are written. Validators probably run only on values actually given, not on the default. A bad built-in DEMO_LIBRARY_FONT would still surface later from GenerateDemoLibrary, as before. Elsewhere, the build needs CLI11 on this tool's include path and link line. DEMO_LIBRARY_REPO_ROOT may no longer be needed as a compile definition for this target, which needs a look. Any script or documentation that runs the tool from another folder must now pass --packs and --res or cd to the root first.

A test should check several things. --help exits 0 and prints the options to stdout. An unknown flag, a flag with no value, an empty --packs, or a nonexistent --font each exit 2, with stderr starting "make_demo_library:" and containing the "--help" hint. A run from a scratch folder writes Packs/ and res/ under that folder, which also checks that no build path leaks into the defaults. Running it twice in the same place should give identical bytes, keeping the determinism promise.